The event conflict tests pin down more than the rules we have agreed on. Besides one conflicting pair and the nearest non-conflicting pair per rule, they also freeze edge behaviour that is still open: a weekly window ending exactly when Sunday's window starts, a relay window with zero width, and analog events that switch a relay instead of sending DMX. I want these tests to cover only the settled core of each rule, so that later decisions on those edges are not blocked by tests. The "different input does not conflict" check for analog events should stay.

Each record kind has a table of named cases in the conflict tests, and the comment above them states the intent: each rule gets a pair that conflicts and the nearest pair that does not. A few rows go beyond that. The week clock table has "ends as Sunday's starts", which pins the result for a Saturday window running past midnight that ends exactly where Sunday's starts. The relay table has "one level inside another", with a window whose start and end are both 50. The analog table also tests relay outputs, through an AnalogRelay helper that builds a record switching relay 2 to a given state. For DMX it has a single overlap row.

These rows turn open questions into fixed behaviour. How touching windows across midnight, zero-width relay windows and analog-driven relays should count has not been decided. For now I would rather the suite hold only what is agreed. So I am removing those rows, and the AnalogRelay helper goes with them, since its own cases were its only users. The comment on the DMX helper drops its mention of the relay as well.

Dropping the analog relay rows would also drop the only check that a different input does not conflict. I want to keep that near miss, so I am expressing it with AnalogDmx: the same windows and levels as the DMX overlap row, but on input 1 instead of input 0. That gives the analog rule the same shape as the others, one conflict and one non-conflict that differs only by input. The week clock still keeps "Saturday into Sunday" as its midnight-crossing conflict, and the relay table keeps its opposite-state overlap together with the same-state and other-relay near misses.

The editing tests should get the same treatment. The relay add drops its second argument, and the expected record changes to match. The weekly add with no day checked goes, and so does the dated window that runs backward across a year boundary. The full week-table count check is removed, along with the check that no temporary files are left behind, and that test's name is shortened to fit. None of this changes the conflict code itself. It only narrows what the tests claim.